When trelvin2-cli's standard output goes to a reader that quits early, such as `| head` or a closed log pipe, the program can die partway through updating a unit. Losing the output is acceptable. Losing the update is not: it must run to its end and exit normally.

Right now main never touches SIGPIPE, so it keeps the default action, which terminates the process. Once the reader of stdout has gone, the next write of a progress or status line raises SIGPIPE. That kills the tool in the middle of a unit, possibly mid-flash, even though nothing about the update itself went wrong. The header comment already treats Ctrl-C, SIGTERM and SIGHUP as close requests. A vanished reader is different: it should not stop anything at all. The simplest fix is to ignore SIGPIPE at the very start of main, before any output can happen. Writes then fail with EPIPE instead of killing the process. I still need to check how the output path handles a failed write. Probably a failed stream write only sets the stream's error state, and the program carries on as intended.

I'm not going to wrap every write in a check, and I'm not going to install a handler. Ignoring the signal covers every write site at once. To test it, the CliChild helper needs a way to close its read end of stdout, the way `head` would. The test runs the CLI against a simulator that exits once the unit has been reset. It pins down three things: the CLI exits with status 0, the simulator also exits with 0, and the simulator has printed its firmware line at 4800 baud. Together these show the unit was finished, not just abandoned.